PropertyList::read opens whatever path it is given and reads all of it into memory, with no limit on size and no check on what kind of file it is. It should read only ordinary files of bounded size, the way the project's other whole-file reads now do, and fail with an explanatory error otherwise.

Today PropertyList::read builds a QFile, returns file.errorString() through error if opening fails, and otherwise hands file.readAll() to fromData. Nothing stops a huge file from being read whole, and nothing refuses a path that is not a plain file. The string decoder and the rate-us, crop, and about-box controllers, which used the same open-and-readAll pattern, now read through RegularFile::read with MaxWholeBytes. The fix should therefore go through the shared RegularFile helper with its MaxWholeBytes bound rather than getting a separate size check here.

RegularFile::read returns an optional QByteArray and puts its reason into the error pointer. I can pass error straight through, and fromData writes to that same pointer if parsing fails. A null error pointer must still be allowed. When the read fails, read returns an empty QVariant, as it does now when the open fails. With the last QFile use gone, the QFile include can be removed. A test should check that a valid plist still reads, that a missing path reports an error, and that a directory or an oversized file is refused with a non-empty error.